PlaylistItem has many members, and its copy, move and destruction are all generated inline. Every file that copies or destroys a cue pays compile time for them. The copy, move and destroy behaviour should stay exactly as it is, but building those operations should cost less in the files that include the header.

Right now PlaylistItem declares no special members besides a defaulted default constructor. The compiler therefore generates the copy and move constructors, both assignments and the destructor implicitly and inline, in every translation unit that uses them. With this many members, each of those bodies is a long sequence of member-wise operations, so build time grows with every file that copies a cue. The fix is to declare all six special members in the header and define each as defaulted in the source file, next to the existing url/name/mediaType constructor. The behaviour stays member-wise, and the work is compiled once.

The moves must still be declared noexcept. Otherwise containers would fall back to copying when they grow. Declaring the destructor alone would suppress the implicit moves, so I declare the full set. The default constructor also has to move out of line, while its comment about null ids stays in the header. The type was never trivially copyable (it holds a QUrl and a QString), and the existing url/name/mediaType constructor already kept it from being an aggregate. Any brace-initialisation of PlaylistItem probably needs checking. A test should pin down that std::is_nothrow_move_constructible holds and that a copy preserves id, url, name and mediaType.